A client of `qxctl serve` has no way to start a temperature run. The only entry point is the `temp-test` command, which writes to the terminal and returns only an exit code. Clients need to start the same run, see its progress, and get one short reason when it does not start, does not finish, or some modes fail.

Today `RunTempCommand` drives a `TempRun` that writes progress to `out`, writes errors to `err` (lines starting "qxctl: "), and returns an exit code. When modes fail, it prints the run id, the end reason and every failed point and mode, so a caller cannot tell that case apart from a link failure or a usage error by the code alone. A serve client wants a string: empty on success, otherwise the reason. I'll add a `ModesFailed` flag on `TempRun`, set where the failed modes are reported. Then I can build a short message from `tempTest.EndReason()` and the first failed point and mode, and say that RESume measures them again.

For every other failure I don't want to touch each error path. Instead I'll route `err` through a streambuf tee that forwards everything to `log` and keeps the last "qxctl: " line with the prefix removed. If nothing was caught, I fall back to a generic message. On success the buffered `out` goes to `log`. Tests should cover three cases: an empty string on success, the mode-failure wording naming the first failure, and a link or usage error returning its stripped message. One edge case needs care: a final error line without a trailing newline is never recorded.